The player has three faults. Files with some channel counts stop playing once decoding wraps the player's ring, because the decoder waits for ever. When the graph is reconnected from a six-channel file to a stereo one, as loadAndPlay does between files, a block the device pulls before the next file is scheduled writes past the end of the output buffer. Replacing schedules while the audio thread is rendering can free a segment that a render still reads. Every channel count should play to the end intact, and reconnects and schedule changes should be memory-correct. Tests should guard all three.

Today PlayerNode takes its output format and channel count from the file in scheduleSegment. That is the only place m_format and m_channels change. AudioGraph::connect prepares the equalizer and the mixer for the new format but leaves the player node alone. So after stop() and connect(stereo), the node still believes it has six channels until the next file is scheduled. A render in that gap writes six channels' worth of frames into a block sized for two. The fix is for connect to set the player's layout along with the rest of the chain, inside the same config lock, through a prepare(format) on the node. Prepare also clears the tail. scheduleSegment then stops touching the format. A consequence for this test file is that tests which drive a bare PlayerNode must now call node.prepare(format) themselves, including the existing segments-and-completions test.

To pin the reconnect bug I mirror loadAndPlay. I connect six channels, schedule a sine, play and render one block, then stop and connect stereo and render again with nothing scheduled. The buffer is kFrames*2 followed by a guard of kFrames*6 floats set to 7.0f. The guard is large enough that even a full six-channel block lands inside it. I poison the guard with ASAN_POISON_MEMORY_REGION so a sanitizer build fails at the bad write. For ordinary builds I also count the sentinels afterwards, because the poison macros do nothing without the sanitizer. That needs the sanitizer interface header.

The ring problem probably comes from the decoder writing into the ring in units that do not respect frame boundaries. When the channel count does not divide evenly at the wrap point, a frame is split, and the decoder waits for space that never appears. The ring itself is sized as ringFrames times channels. The decoder has to write only whole frames into the ring's first free region. The test loops over 1, 2, 3, 5, 6, 7 and 8 channels at 8 kHz, where the ring holds 16384 frames, and plays three seconds, so each run wraps. The input is a ramp modulo 4093, so a misplaced sample shows, and I compare every sample. The playing loop runs until isScheduleDone. A hang ends only at the suite's timeout, which I accept rather than add a watchdog.

The third fault is in dropSegment. It stores null to m_live with release, then loads m_renderEpoch with acquire. render() increments the epoch with acq_rel and then loads m_live. With release and acquire alone, a store may pass a later load, so both loads can see old values. dropSegment would then see no render running while render sees the old segment, and the segment is freed under it. Making all four accesses seq_cst puts them in one total order, so one side must see the other. I'll write that argument in dropSegment and point render() at it. A mutex on the audio thread is not acceptable, and fences alone are harder to reason about here. The store of a new segment to m_live also becomes seq_cst.

The handover test runs an audio thread rendering 4096-frame blocks of eight channels without pause. The main thread meanwhile calls scheduleFile 300 times, each replacing the last. It then stops, quits and joins. The sanitizer build catches any read of a freed ring. For every build I check that completions equal 300, so each schedule completes exactly once, whether dropped or finished.

Other parts move with this. AudioGraph gains replaceOutput, which reconnects the upstream format to a new output. PlayerNode gains scheduledSegment so a manager test can check long seeks. Both still need a look where they are used, and so does any other direct user of PlayerNode that relied on scheduling to set the format.